The C++ sources are not formatted consistently. Some short helper functions, such as the `db()` accessors and `storedText`, are written on a single line while other functions use full braces. Many statements and SQL string literals also run well past the line width used elsewhere in the tree. This makes reviews noisy and diffs harder to read.

I want the catalogue, import and test sources brought to one uniform layout, and I want it done mechanically so it can be reapplied. Program behaviour must not change, and every SQL statement must keep exactly the same text.

At the moment the link helper builds three statements per link kind inside `sqlOf`: a select, a delete and an insert for either `PhotoPeople` or `SelectionPeople`. Each is one long `QStringLiteral`. The `db()` accessor sits on one line. The duplicate-or-missing-person check in `writePeopleLinks` is a single long `if`. The other sources show the same pattern: one-line bodies for `storedText`, `criteriaFields` and `rangeTexts`, and calls that overflow the width. The formatting was probably applied by hand and has drifted. The width and the short-function rule are probably the two settings that were never enforced.

I would rather run the project's formatter over the whole tree than fix this file by hand. Hand edits would drift again. A tool-driven pass gives one reproducible layout, so the test sources and the catalogue code change in the same step. The cost is one large whitespace-only change. That is easier to review once than to keep in piecemeal edits.

The risky part is splitting string literals. Where a long SQL literal is broken across lines, adjacent C++ literals concatenate at compile time, so the query text stays the same only if the break keeps the separating space. In `sqlOf` the split after "p.PeopleID = " keeps the trailing space before "l.PeopleID", and "WHERE l.SelectionID = ?1 " still ends with a space before "ORDER BY". I have to check every split literal the same way, including the raw sqlite script in the test that is written to a child process. I also need to confirm that the `if` split before `||` and the reflowed argument lists keep their grouping and evaluation order. Only the line breaks should move.

No new behaviour needs a test. What must hold is that the existing suite passes unchanged, especially the paths that write people links and import cards, because they run the reformatted SQL. It is probably worth adding a formatting check so a later edit cannot reintroduce one-line bodies or over-long lines.